When the lock table (LOCK archive) is missing, the hours calculation stops without finishing, but the warning claims that another user is viewing the selected data and names a user that does not exist. The warning should say that the lock archive is unavailable and that the calculation was not completed, so operators know the real cause.

At the end of Computation::run, every entry in holders_ is treated as a user name. The names are upper-cased, joined with commas, and used to build the "L'utente … sta visualizzando i dati selezionati" warning. When the lock table cannot be opened, the lock-checking code probably records outside::kLockTableUnavailable in holders_ as a placeholder. That placeholder then shows up in the message as if it were an operator. I want to spot it while building the name list and leave it out of the list. If real holders remain, the existing warning still names them. If the marker was the only entry, a separate warning reports that the LOCK archive is unavailable. Both warnings end with the same retry sentence.

I am not adding a new path for failure reporting because the upstream code already signals through holders_. Keeping that channel means the caller's behaviour does not change: run still stops before any rows are touched. One edge case is the marker appearing together with real names. In that case the user warning takes priority. A test should delete lock.qmx and then check three things: rows, marks and the calc date are unchanged, and exactly one warning is raised, the "Archivio dei blocchi (LOCK) non disponibile." text followed by the retry line.